Sorting an array with a caller-supplied comparison routine sorts the list's entry storage in place. If that routine edits the same array while the sort runs, the sort keeps working on storage that may have moved or shrunk. Such a sort should finish without faulting. The array should either end up sorted or be left as it is.

Today sortWithOf runs quicksort directly on list->items, from 0 to count minus one. The comparison calls back into the caller's compare routine with node handles and a context. That routine can reach the document and append to or remove from the same list. An append can make the list grow, which probably moves items to a new block. A removal shrinks count. Either way the sort goes on reading and swapping through a pointer and bounds that are no longer valid. Arrays now keep their first items inside the list's own block, so a regrowth definitely moves them away.

I will copy the entries into a std::vector and sort the copy. The order is written back only if count still equals the copy's size. A list that changed size is left alone. I do not try to merge, since there is no sensible order for entries the callback added. Allocation failure is caught and simply skips the sort. This needs the algorithm header for std::copy. A test should use a comparison routine that appends to or removes from the array mid-sort, then check that nothing faults and the tree still writes out.